Passing a null text pointer with a length of zero to DevCapConvertText, DevCapLintText or DevCapLintFixTo currently seems to be rejected as a bad argument. Zero bytes is a valid empty text, and callers holding an empty buffer should not have to special-case it. These calls should handle it as empty input instead.

The NullArguments test already checks that the library turns away null pointers in places where data is needed. For example, it checks that DevCapLineSpans, DevCapTextLines, DevCapIsRecord and DevCapColumnConvert add up to 3 when given nulls, and that nothing gets written to said. The text entry points probably check for a null data pointer before they look at the length. So a (nullptr, 0) pair, which callers with an empty std::string_view or vector get all the time, probably comes back as DEVCAP_BAD_ARGUMENT. I want the null check to apply only when the length is nonzero. That way an empty input runs through the normal empty-text path, and a real null with bytes still fails. I need to look at each of the three functions in the other source file and loosen the guard in every one.

For the test, I will call each function with a null pointer and zero length and assert that the result is not DEVCAP_BAD_ARGUMENT. I will not pin an exact success code. For DevCapLintFixTo, I also want said to stay empty, because an empty text has nothing to append.